When the output path of a convert names a pipe or other non-regular file, the tool should refuse it. It should fail with a one-line error saying the path is not a regular file and exit with a non-zero code, instead of writing a picture into it. The CLI error tests should cover this case.

OutputProblem checks the output path before anything is written. It reports when the parent is missing or is not a folder, and it returns "is a folder" when stat says the target is a directory. Any other existing target passes, so a FIFO or a device node is accepted as an output. The writer would then open it and stream the image into it, which could block or do something odd. The input side already rejects "@/pipe [1].png" with "is not a regular file". I want the output side to use the same wording, so users see one message for one situation.

I keep the directory check first and add a test for an existing non-S_ISREG target after it. That way folders still get their more specific message. A path that does not exist makes stat fail, so new files still pass. The CLI test should pin that converting to the pipe fixture exits 1 with exactly "@/pipe [1].png: is not a regular file", and that no file is left behind.